Listeners on the station hub hear nothing when a request goes out. They learn about status replies, events and notes, but not about requests. Anything that wants a running log of sent requests, tuning or not, has no way to get one today.

Right now StationHub::RequestWritten bumps status_.requests. Then it returns early unless the request starts with Request::DF, in which case it records the tuned text and tries to parse it as MHz. No listener is called anywhere on this path. I'll add a RequestWritten(std::string_view) hook to StationListener with an empty default, so existing listeners keep compiling. The hub calls it through Tell for every request. The early return has to become a guarded block, otherwise non-DF requests would never reach the notification.

I'll notify after the status update, so a listener that reads Status() sees the tuned frequency already current. The lambda captures the string_view. That is fine only because Tell probably invokes listeners synchronously, which I should confirm. In the test, the recorder in the existing tuning test logs each request. I'll assert that all four come through in order: REM, a numeric DF, a non-numeric DF, and the look-alike DFX.